Several source files each carry their own small helper for trimming blanks from strings, and the character sets differ from file to file. I want these duplicates replaced by one shared set of string utilities, so trimming behaves the same everywhere and there is one place to maintain it.

Today `execute_exec_cmd` copies `argument` (or "" when it is null) into a `std::string` and calls a file-local `trim` that strips spaces and tabs in place. An empty result means the command targets `info`; otherwise the name goes to `get_icon_by_name`. That local helper is one of several near-copies: another file has a `trim` that also strips CR and LF, and the parameter parser has its own `trim_name`, `skip_blanks` and `is_space`. I drop the local `trim` and call the shared one. It probably returns a view, so I build the `std::string` directly from its result, because `c_str()` is still needed for the lookup.

The main risk is the default character set. The other caller passes `blank_and_eol_chars` explicitly, which suggests the default is just space and tab, matching the old behaviour here, but I still need to check that. This file also needs the shared header, if nothing includes it yet. A test should pin down three things: a null or all-blank argument still selects `info`, a name with blanks around it still resolves, and blanks inside a name are kept.